Access control in Apache per-directory files is mostly lost at load time. Only "Require all denied" inside a FilesMatch block becomes a rule. A bare "Require all denied" is dropped, "Deny from all" is dropped everywhere, and a <Files> section is read as if its contents stood outside it. Protections that sites commonly rely on therefore do nothing: a locked-down directory stays open, and a file hidden with <Files wp-config.php> or <Files "*.ini"> is still served. These forms should refuse what Apache refuses, without refusing more than Apache would, and with rule order kept predictable.

Today handleLine treats every section tag other than FilesMatch as transparent. It returns early on any "<" line and never tracks where a section closes. addRequire acts only when blockConditions_ is non-empty, so "Require all denied" turns into a rule only inside FilesMatch. No branch in handleDirective deals with "deny" or "allow". That is why a directory-wide lockout and the old Order/Deny style both disappear. Reading a <Limit GET> or <If ...> body as unconditional would also be wrong for denies, because it would widen them.

My plan is a small stack of open sections with three kinds. IfModule, IfVersion and IfDefine stay transparent, as before. A named <Files> pushes a filename_regex condition onto blockConditions_ and remembers its index, so the matching close can erase it and take its footprint back out of blockBytes_. Anything else counts as narrowing, and a deny inside it produces nothing. A <Files> tag with no name is also treated as narrowing. Closing tags must be caught before the check that a line has at least two fields, because "</Files>" is a single field. A stray close is ignored. A close takes the innermost open section with that name. For shell wildcards I translate into an anchored regex confined to one segment. The closing bracket search starts at i+2, so a leading "]" counts as a set member. A set that begins with "!" becomes a negated class, and an unclosed "[" is matched literally.

"Deny from all" cannot be decided while its line is being read. Depending on Order, an "Allow from" anywhere in the file may override it. So I record a scoped deny together with the rule-list position where it was read, and place it only at the end, in a finishing pass, if neither "Allow from" nor "Require all granted" appeared. Inserting in reverse order keeps the earlier recorded positions valid. The same pass drops a deferred deny whose conditions equal an existing deny's, so "Deny from all" next to "Require all denied" in one block yields one rule. That comparison needs Condition to have equality, which the header gets as a defaulted operator==. An unscoped deny becomes a single rule with an "always" condition at the very front, because it refuses every request whatever earlier rules would do. An unscoped "Require all denied" does this unconditionally. An unscoped "Deny from all" does it only when nothing allows.

Because rules are inserted after the fact, priorities are renumbered 1, 2, 3… in final order at the end of parsing. I still need to check how priorities are assigned during appendRule and what sortRules does with them, so that the renumbering does not fight an earlier scheme.

I am deliberately not modelling Order, Satisfy or RequireAny semantics. Treating any allow as "maybe let back in" is conservative in the direction of refusing less. It also keeps the load simple.

Tests should cover the following. A bare "Require all denied" produces one always-deny at priority 1, ahead of existing rewrite rules. "Deny from all" produces it only when the file has no "Allow from" or "Require all granted". <Files wp-config.php> and <Files ~ "\.ini$"> scope the deny to the last path segment, and the scope ends at </Files>, so later rules carry no filename condition. Denies inside <Limit> or <If> produce nothing. A doubled deny in one block gives one rule. Glob edge cases to cover are "*", "?", "[!x]", a leading "]" in a set, and an unclosed "[".